The printer-dialog tests in this fixture all repeat the same setup. Each one skips on Windows, starts its own CUPS scheduler in the temporary folder and skips if it cannot start. Two of them also end with the same settings check: the program exits cleanly and the saved printer and PDF file hold the expected values. The skip messages for Windows differ from test to test. This repetition makes each test harder to read and lets new tests drift apart. I want the shared setup and the final check written once for the fixture, so every test starts from the same state and any skip has one clear reason.

Today every test in the PrinterDialogs fixture opens with the same block. Under _WIN32 it calls GTEST_SKIP, and otherwise it constructs a local CCupsScheduler named cups, calls Start with the temporary directory's path plus "/cups", and skips with the returned reason if that string is not empty. The skip text varies: two tests say "Windows has no CUPS" and the third says Qt's printer dialog on Windows is the system's own. Each test body also sits inside an #if/#else/#endif, so the real code is wrapped in preprocessor branches. CancelledSetUpKeepsThePdfFile and CancelledPrinterDialogAsksAgainAtTheNextPrint both end the same way. They call theApp.ExitInstance(), expect 0, open QSettings("Kovalmeret", "Vantrel"), and compare Settings/Printer and Settings/PdfFile against expected strings.

All three tests need the same thing: a scheduler that offers a queue. Since that is true of every test, it belongs to the fixture. I will move the platform skip and the scheduler start into SetUp and make the scheduler a member, m_cups. The Windows skip should go before ASSERT_TRUE(m_dir.isValid()), because on Windows nothing after it matters. The start should come after the directory check, because it builds its path from m_dir. GTEST_SKIP inside SetUp stops the test body from running, so the per-test guards can go and each body loses its #if wrapping. I will merge the two Windows reasons into one message, since both are true.

Member order matters. m_cups must be declared after m_dir, so it is constructed after the temporary directory and destroyed before it. That way the scheduler can shut down while its folder still exists. m_settings stays first. I still need to check that CCupsScheduler's destructor stops the daemon, because the local variable used to be destroyed at the end of each test body. As a member it now lives until the fixture is torn down, which is a little later but still per test.

CancelledPrinterDialogAsksAgainAtTheNextPrint stops the scheduler partway through to simulate "no scheduler". That call becomes m_cups.Stop(). Destruction then runs on a scheduler that is already stopped, which it probably tolerates, since the old local was destroyed the same way. Likewise, the OutFolder check in the first test becomes m_cups.OutFolder().

For the shared ending I will add a protected helper, ExpectSaved(queue, pdfFile). It does the ExitInstance check and the two QSettings comparisons with EXPECT_EQ, not ASSERT, because a void helper can't usefully stop the test and both values are still worth reporting. The first test passes an empty queue and m_pdf. The third passes CCupsScheduler::kQueue and an empty string, which relies on kQueue converting to QString implicitly, as the existing QString(CCupsScheduler::kQueue) cast suggests. StoredCopiesOutsideTheDialogsRangeAreOne calls ExitInstance inside its loop and never checks the settings, so it does not use the helper.

The tests themselves should behave exactly as before. I will check that each still skips with a readable reason when cupsd is unavailable and on Windows, and that the copies test still sees the queue kQueue offered by the fixture's scheduler. I will also update the fixture comment to say that a scheduler of the test's own offers a queue, so the fixture's shape is explained next to its members.